The Qt chat window only shows log lines as plain text. It has no way to offer the window-level features the Windows build is getting. Those include a Log menu whose choices change how lines look, such as showing some lines in bold or reshaping them. It also needs to react when a room is hosted or joined, to hear new lines as they arrive, and to save state when the window closes. The Qt window should offer the same, and changing a Log menu choice should redraw the whole log at once.

Right now MainWindow's refreshView passes ChatView.logSince(logCursor) straight to applyLog. pendingLines keeps only the text strings, and appendLogLine takes just a string. The per-line information in LogUpdate.addedInfo is thrown away. That information is the writer/text split and the arrival time, and any per-line formatting needs it. So pendingLines becomes a deque of pairs of string and ChatViewModel::LineInfo, filled index by index from added and addedInfo, and appendLogLine takes the info as well. I am putting the Qt-side features into a WindowExtras child object that owns the menu additions, rather than growing MainWindow. It gets the menu bar, the name/address/port fields and a callback. MainWindow tells it about connect/host clicks, closing, and each update before applyLog consumes it.

When a menu choice changes, the already-shown text is stale. rerenderLog clears the widget, blocksPerLine and pendingLines, resets logCursor, and replays the whole retained log through applyLog. Because applyLog caps each refresh at LINES_PER_REFRESH, I still need to check whether the rest of a long log reaches the screen. Tests should cover that LineInfo stays paired with its line through pendingLines and trimming from the front. They should also cover that a rerender leaves the block counts consistent with the lines shown.